When the spectral analyzer's mandala is painted into the analyzer's own pixel canvas, the centre glow still goes through the generic Graphics radial glow path. It should be drawn straight into the canvas, within the current clip, and look the same as the theme's glow.

AnalyzerCanvas blends directly into its image with premultiplied arithmetic, and SpectralAnalyzerView already asks canvas.isDrawingInto(g) for other drawing. The mandala's centre glow is the exception: it always calls TulmaraTheme::fillRadialGlow on the Graphics. There is already an AnalyzerRadialGlow::fill that draws that glow into an image. So I am giving the canvas a fillRadialGlow that mirrors the theme's signature with a clip defaulting to everywhere. It intersects the clip with the canvas area, translates the clip and the centre into image coordinates by subtracting the area's origin, and hands off to the existing fill. It asserts that pixels are present, as the other canvas drawing calls probably do. The view passes g.getClipBounds() and keeps the theme call as the fallback when it is not drawing into the canvas.

The canvas keeps its own copies of saturate, over and scaled, and the glow keeps its own saturate and over. I am moving these into a shared PremultipliedBlend header so both use one set of arithmetic. A test should check that canvas output matches the theme glow for an offset canvas area and for a clip that is partly outside the area.